Container building scans the same list marker several times per line. settle_list, open_containers and paragraph_continues each call list_marker on the same rest of a line, and open_containers then has list_interrupts_paragraph parse it yet again. Each line should be scanned for a list marker only once, with identical parsing results.

Right now settle_list calls list_marker(rest) to see whether the open list keeps going. open_containers calls it again on what is probably the same rest, then calls list_interrupts_paragraph(rest), which parses the marker a third time. paragraph_continues also goes through list_interrupts_paragraph. My plan is to keep the last answer in ContainerBuilder: a const marker_of(rest) that compares the rest's data pointer, size and pad with the stored key and calls list_marker only on a mismatch. The members have to be mutable because paragraph_continues is const. Comparing by pointer is cheap, and it is enough because the rest is a view into the same line.

I also need a list_interrupts_paragraph overload that takes the marker already parsed. The old one-argument form should just call it. open_containers needs to copy the optional, because a later call with a different rest overwrites the cached value. One risk: a new line could reuse the same buffer address with the same size and pad, and then a stale marker would come back. That needs a look, and a test feeding two same-length lines through a reused buffer should pin it down, along with the existing list and paragraph-interruption cases.